The start-up benchmark compares the program only with a bare Qt window of the same size and font. That mixes two costs: building our widget tree and skin, and running our own logic. A regression in either looks the same. It also ignores CPU time, and it never separates the day's first start, which makes the backup, from later starts. I want start-up and memory measured against a floor of the same widgets and skin without logic, as well as against the bare window. I want CPU used by the time the window maps, both kinds of start, and optionally a previous build measured side by side on the same books.

Today `measure` forks the child and waits for a MapNotify on a window whose _NET_WM_PID matches. It records the wall time to that map and the RSS 5 s after start. `main` alternates the program with `bench/bare_window` for each book size and prints min/median/max with ratios. After that it prints a line giving the delta against the empty book. The bare window is the only reference point. Everything between an empty window and our full UI is lumped together, so a slower tree or a heavier skin cannot be told apart from slower loading code. Wall time on a loaded xvfb host is also noisy. CPU used by the process up to the map is a steadier signal, and nothing records it.

For CPU I will read /proc/<pid>/stat at the moment the matching MapNotify arrives. The command name can contain spaces and parentheses, so I parse from after the last ')'. Counted from there, utime and stime are fields 11 and 12, zero-based, which are the 14th and 15th fields of the line. I convert clock ticks with sysconf(_SC_CLK_TCK). If the file is gone or too short, it returns -1 like the other unset fields.

The floor is a separate `floor_window` binary. It is driven by two environment variables: one for a JSON tree and one for the skin file. I will not hand-write that tree. A `tree_dump` helper runs the program's own layout code and writes it, so the floor follows whatever the real UI builds. If `tree_dump` fails, the benchmark stops rather than comparing against nothing. Both helpers, and the target that provides `skinh.she` in the build directory, have to exist in the bench build. I still need to check that the build files add them.

The contenders are kept as one list: program, floor, bare, and optionally "before". That way the loop alternates all of them per run, and each row prints as a ratio to the floor and to the bare medians. The floor's medians always sit at indices 3–5 and the bare's at 6–8. With START_BEFORE set, I make a second book folder and copy over the old build's executable and its two plugins. This measures the old build on identical data in the same session, which beats comparing two separate runs. Only folders with a book get their backup removed. The floor and bare entries have an empty folder, so the removal is skipped for them.

First versus later start: each book is measured twice. On the first pass, I delete db/backup before every program run so each start pays for the day's backup. On the second pass the backup is left in place. The empty-book delta is now kept per pass, so the 100,000-parcel line is compared against the empty book under the same start kind. I drop min/max and print medians only, since the table now has three metrics across up to four contenders. Keeping min/max would make it unreadable. I also update the header comment to describe the floor, CPU, and both starts.

Nothing here asserts, so the check is to run it under xvfb-run with START_BOOKS="0" and a couple of runs. The floor and bare rows should show sane positive CPU, and the floor's own ratios should print 1.00. The first-start program row should cost more than the later one on large books. A run with START_BEFORE pointing at the same build should give "before" ratios close to the program's.